Our table-driven GoogleTest suites each name and print their rows in their own way. The collection tests and the number/data/UUID tests each define a local PrintTo template over anything with a name field and call cf_test::CaseName() for test names. The file-system tests write a separate PrintTo and a lambda returning row.param.name for every row struct. I want one shared way for all these suites to name instantiations and print a row by its name in failure messages. The names people see and filter on should stay the same, so that new suites stop copying the boilerplate.

In this collection test file, an anonymous namespace holds a constrained template PrintTo. It accepts any Case whose c.name expression is valid and writes that name to the stream, so failure output shows a row's name, not its bytes. Every INSTANTIATE_TEST_SUITE_P here (ArrayOwnership, StableSort, DictionaryOwnership, LookupByValue, Description, BadHandle, AllocationFailure) passes cf_test::CaseName() as the name generator. The number/data/UUID test file has the same template and calls. The directory-iterator and name-text tests write a non-template PrintTo per row struct and a lambda per instantiation. That gives three spellings of one idea across the suites.

The fix is a small shared header, named_rows.h, with a vantlow_test namespace. It provides a PrintTo template for rows with a name member and a RowName() generator that returns the row's name as the test name. Each test file then includes it and uses those pieces. I am not keeping cf_test::CaseName() and extending it to the file-system tests. That helper sits with the CF object support code, and the file-system suites have no reason to pull that in. A neutral header fits better.

Lookup needs care. GoogleTest finds PrintTo through argument-dependent lookup on the parameter type. The row structs live in each file's anonymous namespace, not in vantlow_test, so a template defined only in vantlow_test would not be found by ADL. Putting a using-declaration for vantlow_test::PrintTo at the top of each anonymous namespace brings it into the namespace the rows live in, where ADL does search. I'll note that beside the declaration, because it looks redundant and someone might delete it. Without it, failures would fall back to byte dumps and nothing would fail to compile, so the loss would go unnoticed. I also have to make sure no local PrintTo stays behind in any file, or overloads for the same row type could become ambiguous.

On edge cases, the shared template must keep accepting only types with a name member, as the current requires-clause does. That way it cannot grab printing for unrelated parameter types such as plain ints. RowName() has to make a std::string from whatever name is, whether a const char* or a std::string, as the lambdas do now with std::string(row.param.name). Test names must come out the same. Names with characters GoogleTest rejects would fail at registration as they do today, and the current names already pass.

Other places change too. The sibling CF test file gets the same include and using-declaration, and its instantiations switch to RowName(). In the file-system tests, the per-struct PrintTo overloads for TextCase, CreateErrorCase, RightsCase and EnterCase go away, and each lambda becomes vantlow_test::RowName(). The build has to put named_rows.h on the include path for both test groups. Once nothing references cf_test::CaseName(), it can probably be removed, but I'll check that no other suite still uses it first.

This change needs no new tests of its own. The proof is that every suite builds and the listed test names (for example Cases/StableSort.* and Rows/NameText.FollowsTheSystemVersionAndEncoding/Version10_2IsUnicode) match what they were. Forcing one expectation to fail should show the row name in the output, not a byte dump, which confirms PrintTo is being found.